Re-importing an exported product catalogue fails in two cases. The first is when a product uses an archived unit or category: the row is rejected as an invalid unit or category, even though that is the product's own, already stored unit or category. The second is when one unit's code equals another unit's name: which unit the text resolves to is left to chance. An import should accept a product's own archived unit or category, and should still refuse archived ones for any other product. When a code and a name clash, the code should always win.

Today query_unit_by_code_or_name matches on code or name, case-insensitive, filters to active=1 and takes LIMIT 1 with no ORDER BY. Codes and names are each unique, but a code can equal another unit's name, so two rows can qualify and SQLite picks one by plan. query_category_by_name likewise demands active=1. An exported product whose unit or category was archived can therefore never come back through the import, although nothing about it is wrong.

I'll give both look-ups an optional own_product_id. For units I first pick the single best match, ordering by whether the code matched (descending) so a code hit always beats a name hit. Only after that do I apply the activity test. If I filtered activity first, an archived code match would silently fall through to some other active unit's name, and that would be the wrong unit. The activity test passes when the unit is active or is the unit_id of the given product. I use `id IS (subquery)` so that a null product id or a missing product simply fails to match. Categories get the same "active or own" rule.

The caller, judge_product_row, must look up the matching product before the unit and category so it can pass the id. Its failure should still be reported after INVALID_UNIT and INVALID_CATEGORY, to keep the existing error precedence. The header declarations change with it. Tests should cover these cases: a product with an archived unit or category re-imports unchanged; another product naming that archived unit is still rejected; and a text that is one unit's code and another's name resolves to the code's unit.